The page optimizer's pass sequence skips the white-space stage. After template comment removal it goes straight to finishing the separated page, so runs of blanks are not compacted, tabs are not removed, tag spacing is not tightened, end tags are not stripped, and returns are not removed. Optimized pages therefore come out larger than they should. These passes need to run in their proper order so the output shrinks as the settings request.

RunPagePasses currently runs XHTML detection, attribute unquoting and template comment removal. Then it goes straight to FinishSeparatedPage when the page is separated, followed by FixRecombinedPage, RestoreLineEnds and RepairPHPOpeners. A comment in that spot reserves room for blank compaction, tag spacing and return removal. The missing output is simply those passes never being invoked. I'll put the five calls in that gap in this order: blank run compaction, tab removal, tag spacing, end tag removal, return removal. Blanks collapse first so the tab and tag-spacing joins see settled text. Return removal comes last because its joins, like ">\r <" turning into "><", depend on the spacing left by the earlier passes. Each pass takes the PageCall so it can read its settings and post status, except RunTagSpacing, which only takes the text.

They have to come before FinishSeparatedPage, because TabRemoval reads isSeparated and treats the separated page differently. It also removes or squeezes tabs in the app, style, server and object stores, which must still be apart at that point. The benchmark gains a matching run through these passes at factory settings. A test should pin down that pass order on a page with blanks, tabs and returns next to tags. It should also cover both the separated and the non-separated path.